The format memory can only be used by capturing or applying in place. Capturing cleans the item's captions as it records them, and applying writes straight into the page's tag table. The page editor, now moving to a document with undo history, needs two things. It needs an item's format records without touching the item. It also needs the finished item and tags a remembered format would produce, so it can place them through the document.

Today `capture` takes the item and a mutable `TagTable::ItemTags*` and strips the captions while it records. `apply` fills a `BarcodeItem` and writes labels and images into a live `TagTable`. In the editor that goes through `PageDocument` and undo, both of these bypass the document. I want a read-only static `recordsOf(item, tags)`. It starts from `barcodeRecord(item)` and, if tags exist, walks slots 0 through `TagTable::maxPerItem` inclusive. For each label it appends a `labelRecord` built from a copy whose caption has gone through `cleanCaption`, so the page keeps the uncleaned text. For each image it appends an `imageRecord`. A null tags pointer yields just the barcode record.

For applying, I would rather reuse `apply` than duplicate its rules. So `filled` copies `base`, runs `apply` against a fresh empty `TagTable`, and returns `PlacedItem::of(itemIndex, item, tags)`. Only tags that apply itself made go into the result. The editor can then hand that to the document as one undoable step. Tests should check that `recordsOf` output matches what `capture` would record while the source captions stay unchanged. They should also check that `filled` carries no tags beyond those `apply` created.